Filling a polygon takes a long positional argument list of twelve corner values, the colour and four lights. Every caller has to spell each value out, which invites mistakes. Callers such as the fuzz harness should pass corners and lights as arrays. The rasterizer headers are also being split, so each caller must include what it now uses.

The fuzz harness copies twelve int32 values into v and the colour into rgb. It then calls fill_polygon with all twelve corners one by one, plus rgb and d[24] through d[27] as the four lights. Across the project, fill_polygon is moving to an array form: twelve corners as x, y, z triples, the rgb pointer, and four lights. draw_polygon already builds corners and lights arrays, and the solid debug path goes away there. So the harness should just pass v, rgb and d + 24. Because d is a byte pointer, d + 24 probably only works if the fill accepts a byte-lights overload, and I still need to check that one exists.

The rendering code is also being split into several headers, among them lines.h, nearest_first.h and pixel_loops.h. The harness calls draw_line and the fills, so it needs those headers. Once it compiles, the fuzzer should reach the fill exactly as it did before, with the same bytes feeding the same corners and lights.